Converting strings to and from UTF-8 is slower than it should be on text that is mostly ASCII. Encoding checks ASCII runs 8 bytes at a time and then copies them again unit by unit. Decoding also widens ASCII bytes one at a time. Long English text, identifiers and JSON-like payloads all take this path, so every conversion pays twice for what is really a plain copy. I want both directions to move ASCII runs much faster on x86 builds, for every storage width (1, 2 and 4 byte units). The output must stay byte-for-byte identical, and other platforms must keep working.

Today `ascii_units` reads 8 bytes at a time into a `uint64_t` and tests it against a width-specific high-bit mask. It returns how many units, in whole words only, are below 0x80. `encode_utf8` then runs a second loop that narrows those same units into `out` one by one. `decode_utf8` does the reverse: it asks `utf8::ascii_run` for the run length and widens each byte to a `Unit` in its own loop. So each ASCII run is read twice, and the copying is scalar. For text that is mostly ASCII, that copying is most of the work.

With SSE2 I can check and copy in one pass, 16 units per iteration. For encoding, a 16-unit step is `sizeof(Unit)` 16-byte loads. I OR them together, AND with a broadcast of 0x80, 0xFF80 or 0xFFFFFF80 depending on the width, and compare to zero. If any byte is nonzero the loop stops, so the unit that sets a high bit is left for the scalar code. When copying is asked for through a `kCopy` template flag, I narrow the loaded blocks with `_mm_packus_epi16`, or with `_mm_packs_epi32` followed by `_mm_packus_epi16` for 4-byte units. Every value is known to be below 0x80, so saturation never changes a value and the pack is an exact narrowing. For decoding I add a mirror helper in this file. It loads 16 bytes, stops if `_mm_movemask_epi8` reports any high bit, and widens with unpacks against zero into one, two or four stores. Keeping `kCopy` as a template parameter with defaults means any other caller of `ascii_units` that only wants the count keeps working unchanged, though I should check for such callers.

I am choosing SSE2 over making the 64-bit word loop wider. The word loop only answers "is this ASCII", and the narrowing or widening copy is the part the scalar loops handle badly. Packs and unpacks solve both at once. The cost is that builds without `__SSE2__` fall back to the plain per-unit loop. That is likely a little slower than the old word-at-a-time scan on those targets. I accept that to keep a single simple fallback, and x86-64 always has SSE2.

Both helpers now end with a scalar tail that keeps stepping while units are below 0x80. The old function stopped at a word boundary and never looked at fewer than 8 remaining bytes. The new one returns the exact run up to the first non-ASCII unit or the end of the input. `encode_utf8` already handles a zero run by falling through to the multi-byte path, and handles a positive run by advancing `out` and `i`, so the longer runs fit without other edits. In `decode_utf8`, the `i == n` check after the run still ends the loop correctly. The `out` pointer passed in is the running write position, and the helpers index it with `i - from`, so the SIMD stores and the tail writes line up.

The `size` that `encode_utf8` measures beforehand must cover these writes, and it does. Each ASCII unit still produces exactly one byte, and stores happen only after the whole 16-unit block is confirmed ASCII, so nothing past the run is written. Reading the 16 units is bounded by `i + 16 <= count`, so no load goes past the input. With `utf8::ascii_run` no longer used here, I need to check whether anything else still uses it.

Tests should cover round trips for all three unit widths at lengths around the 16-unit boundary: 0, 15, 16, 17, 31, 32 and 33. They should place a non-ASCII code point at every position within a block and in the tail. The values must include ones that only the wider masks catch, 0x100 and 0x10000, as well as 0x80, 0xFF, 0x180, 0xFFFF and 0x10080. The encoded bytes must match the previous output exactly, and decoding must produce the original units.